Today, when kana are allowed to move (moves include "kana"), the search refuses to run if gap class 2+ has a nonzero weight. ReadSettings fails with a message saying the figure "cannot be weighted yet when kana move" and that it is scored only when only keys move. Users who move kana therefore cannot penalise class 2+ gaps, in either counting mode. The search should score class 2+ in this setting and keep its counts in step with the batch count of the written layout, including under --verify. The settings check that blocks this should go.

At the moment the search scores the gap classes in two ways. When only keys move, it uses the gap windows, which depend only on key placement. It uses the unit windows when kana are involved. Scored() encodes the rule. By strokes, class 2+ comes only from the gap windows. By kana, class 2+ needs both the gap windows and the unit windows. The gap windows assume the kana stay put, so once kana move nothing can score class 2+. ReadSettings catches this and rejects any nonzero weight for which Scored(figure, byKana, !MoveKana, true) is false. The only figure it actually blocks is kFigureGap2 when kana move.

The missing piece is every same-hand pair for class 2+ once kana can travel between slots. There is now a module for that: CountHandSets. It walks the kana codes with the table and the KanaUnits shapes. For each run it records the set of members, meaning keys and movable units. It also records the stretches between space strokes and a count of space pairs. From those sets KeyProblem can count same-hand pairs for any placement. So I will build hands whenever kana move and either Gap2 is weighted or --verify is on, then pass it to KeyProblem as a new trailing pointer. Building hands needs units->Shapes(), so the KanaUnits optional has to be constructed first and KeyProblem after it. That swaps the current order. handsNeeded implies MoveKana, so dereferencing units is safe there.

By strokes, class 2+ with kana moving also needs the unit windows, in the same way class 1 already does. So unitsNeeded in the stroke branch grows a weighted(kFigureGap2) term. The by-kana branch already includes Gap2. windowsNeeded stays as it is: it is still gated on keys-only. When kana move, the hand sets do the job the gap windows do for class 2+. This is why the three RequireSame calls get windowsNeeded || handsNeeded as their "gap figures are scored" flag. These are the per-move verify check, the per-round verify check and the written-layout check. Otherwise they would skip comparing a class that is now scored, or compare it when it is not. I will also update the comment on Scored() and the one above weighted in Search to say that the hand sets stand in for the gap windows in class 2+.

I considered making the gap windows themselves kana-aware instead. But the gap windows are tied to fixed kana sequences. Set membership over units is the natural form once kana can move, and it mirrors how the unit windows already extend class 1. With the ReadSettings check gone, nothing else forbids a Gap2 weight. I should still look over the Scored() callers to confirm they don't reject the figure elsewhere.

Some edge cases sit in the counting. A stretch with no key is skipped. A key of 0 is the space stroke, and it closes a stretch. Runs with spaces add Spaces - 1 to SpacePairs. Breaks after punctuation have to be passed through, as they are for the other window counts. The random test problem now types the voiced ga with a space key plus a mark. That exercises a space inside a multi-key kana.

For tests, the moved-layout scoring test should now weight every figure, including Gap2, when kana move. It should also pass the hand sets to KeyProblem. Scores after each move must equal the batch count of the moved layout in both counting modes, with and without breaks, across hand splits. The benchmark gains a third run with all gap classes weighted, plus a timing for counting the hand sets.